Records whose key a UNIQUE index already holds under another record leave that index unable to position itself. After appending or replacing such a record, a skip or seek with that index controlling fails with a "not in index" error, even though the index is intact. We want moves to carry on from the equal key. The error also needs to say whether the key itself is missing or only this record's entry.

Today SyncIndex calls Locate for the exact key and record, then again with a full scan, and reports error 212 if both miss. EnsurePath makes only the exact Locate. A UNIQUE index, though, holds one entry per key. AppendIndex deliberately returns true without inserting when an equal key is already there, so the current record's own entry may never exist in that index. The record is valid, but the path cannot be found. I'll add a positioning variant, LocateOrEqualKey, that falls back for unique indexes to standing on the equal key and reports which record it actually found. SyncIndex then records that record number as currentRecno. Non-unique indexes keep the scanAll retry. EnsurePath uses the same variant.

The descend-and-compare test for "key present" is already written out twice, in AppendIndex and AppendNewKey, so I'll factor it into HasKey. SyncIndex uses it to tell a missing key from a key held only under other records, and tags the message with SoftSyncIndex when RefreshAnchors reports that another program changed the index. TzLastError has to be checked after each step so a read failure isn't turned into 212. Tests should cover appending a duplicate B, skipping on to C, and replacing record 3's key with A. They should also check that the unique file keeps only A1 and B2, while the other index keeps all four entries.